When a video file turns out to be unplayable only after a slow look at it (for example on a stalling network share), the window stays as if a video were playing. It should fall back exactly as it does for a file refused at once, leaving video full display properly.

The media service now looks at the file on its own thread. setMedia waits only kLookWaitMs for that answer. A slow file is accepted with status 2, and the answer comes later as status 3 or 8. So Quillo may already have taken the video path: setPlayingVideo with the path, m_mediaKind set to VideoMedia, and perhaps switched into PaneLayout::VideoFullDisplay. Nothing yet undoes that when the late answer is a failure.

I'll connect VideoIntf::aborted to a new slot. It returns early unless m_mediaKind is VideoMedia, so a stale abort after the user has moved on does nothing. Otherwise it clears the playing video, resets to NoMedia, and then either leaves full display through leaveVideoFullDisplaySplit, so the exit is announced, or just reapplies the display mode. This mirrors imageDecodeFailed instead of adding a separate path.

I still need to confirm that aborted is emitted only for a late status 8 and not for an immediate refusal. Tests should cover three cases: an abort while in full display restores the split, an abort while not in full display only reapplies the display mode, and an abort after switching to an image changes nothing.